The benchmark harness needs to keep working once clients stop accepting unknown server host keys by default. Its in-process prompt timing and its runs of our command-line client must trust the freshly made ssh1d key. Runs of an older baseline client must not be handed an option it does not understand.

In this benchmark, promptSeconds builds a FixedSessionHost and connects a Transport to the local ssh1d on the given port. Until now the SessionHost default for acceptHostKey returned true, so the key exchange went through. With the default becoming a refusal, and FixedSessionHost refusing unless told to trust any key, this run would end with "Host key not accepted" before anything is sent. The benchmark talks only to its own server, so calling host.trustAnyHostKey() here is right. The alternative would be a known_hosts file, which is pointless for a key made for this run.

The command-line clients launched from main now need --accept-new-host-key to get past an unknown key. The args list is shared by the ours(...) lambda, and a baseline build from before host key checking has no such option and would probably reject it. So I add the flag only when program is KESTREL_CLI. Whether every run then gets a fresh known_hosts still needs a look.